When a user saves a file twice within the same second as an upload, the second save goes unnoticed while the file stays open. Its modification time is unchanged, so it only reaches the cloud when the file is closed. A save within the second of an upload should be uploaded while the file is still open, the same as any other save.

Right now is_modified compares only the stored mtime with the observed one. Times are whole seconds, so a second save inside the second of the last upload leaves mtime equal and no upload happens until close. The cheapest extra signal is size: I'll track uploaded_size_, the size of the copy whose time mtime holds, with -1 meaning unknown, and treat a size mismatch as modified. In process_push I take the size from the copy just sent, not the live file, since the live file may already have changed; if file_size fails I store -1. In upload_file_policy's "mtime updated without content change" path, the content matches, so the observed local size is right. Two saves of one size within the second still go unseen. Those are left to the content comparison at deletion, and that test should use equal-size saves.

The new test should open a file, upload "v2", then save "version 3" in the same second. It should check that this save reaches the cloud while the file stays open and that the status stays locked+uploaded.